The JSON that documentToJson produces from a QTextDocument ends after the block array, so whatever else the document needs to carry through a save and reload is dropped. The output should also record that extra state, under a "kept" key after the blocks, so it survives the round trip.

Right now documentToJson writes each block, with its runs filled in by appendRuns, and then closes the array and the object in one step with "]}". The root object has no room for any data beyond the blocks. I am adding a "kept" member after the block array. A new helper, appendKept, writes its value and is handed the same out buffer and doc. Its body still has to be written and checked. The string escaping it needs already exists in appendString.

The helpers in this file sit inside an anonymous namespace. I am moving appendString out of it, closing the namespace before appendString and opening it again after. That makes appendString reachable from another translation unit instead of copying the escaping logic, and I probably need to declare it in a header. The reader that loads this JSON should probably accept "kept" and tolerate it being absent. A test should build a document that has kept data, serialize it, and check three things: the root object ends with "kept" after "blocks", it parses as valid JSON, and the escaping is correct.